Files can be opened from a bookmark, from the history menu and by re-reading in another encoding, and each of these paths handles it differently. The bookmark menu even shows its own "file does not exist" box. Every way to a file should go through the main window's single open path, so that missing files, decoding, listing and recent files are handled the same way everywhere.

Today `BookmarkMenug::openBookmark` jumps in place when the bookmark belongs to the file on screen. For another file it checks `QFile::exists` itself, and if the file is missing it pops its own `QMessageBox` with the translated "文件不存在：" text. Otherwise it emits `openRequested(fileName, pos)`. The history menu skips the main window altogether and calls `TextDisplay::openFile` directly. The codec menu does the same. So the reaction to a missing file depends on which menu was used. I want one request description, carrying file name, position and whether the file gets listed, that every menu emits. The main window then routes all of them into `openTextFile`.

For the bookmark menu this means the existence check and the message box go, and the request is emitted with just the file and position. The main window then has to report the missing file and leave the recent files untouched. I still need to confirm that `openTextFile(const OpenRequest&)` does that. The same-file case keeps its early `goToPosition` and returns. A test should check that a bookmark to a missing file produces one request and that this menu shows no dialog of its own. It should also check that an empty file name, or a bookmark to the current file, only jumps and emits nothing.